The spot-dose file is written through a C++ stream. That stream cannot force the data onto the device before the result file that names it is written. A power loss can then leave a complete result pointing at a truncated dose file. The platform file layer can only create and close files. Its close swallows any failure, and new files get a fixed 0644 mode instead of what the umask allows. We need writing, syncing and closing that each report failure with the system error, so the writer can rely on them.

Today createFile opens with O_RDWR and mode 0644, and closeFile returns nothing. It skips any negative descriptor and ignores what ::close says. FileWriter does not use this layer at all: it holds an ofstream, flushes it after each record with dose, and learns of a full device only from the stream's fail bit at close. There is no way to fsync. I want the writer on raw descriptors with its own 64 KiB buffer. That requires the platform layer to have a write that loops over partial writes, a sync, and a close that reports errors through setLastError like createFile already does.

The write loop retries on EINTR. A write that returns 0 for a non-empty block would spin forever, so I report it as ENOSPC. Close is not retried on EINTR, because the descriptor is released either way and may already belong to someone else. Closing INVALID_FILE stays a harmless no-op returning true. Any other bad descriptor, such as -2, now reaches ::close and reports EBADF instead of being silently skipped. The file is only written, so O_WRONLY is enough. Mode 0666 lets the umask decide, like any newly made file. Callers of closeFile that relied on it returning void still need a look.

The test should pin these points down. A 300000-byte buffer must be written whole and read back equal. Sync and close must succeed on a regular file. The new file's permission bits must equal 0666 & ~umask. Writing to /dev/full must fail with ENOSPC. /dev/null must accept writes but refuse fsync with EINVAL. close(-2) must fail with EBADF, and closing INVALID_FILE must succeed.